Embedded messages in a mailbox JSON description always get the message class IPM.Note, whatever they say they are. If an attachment carries a message with "kind": "contact", or an explicit "class", the generated file still labels the embedded item as a plain note. Top-level folder messages already honour "kind" and "class", so attached items should behave the same way: an explicit class wins, otherwise the kind's usual class applies. This matters for producing realistic test mailboxes, such as a contact card forwarded as an attachment, where readers dispatch on the class.

Today readAttachment handles a "message" field by calling m.addEmbeddedMessage with a hard-coded "IPM.Note", and only then runs readMessage over the nested object. readFolder does this properly: it requires an object, reads "kind" defaulting to "mail", and takes "class" if present, else defaultClass(kind). The embedded path skips all of that, so a nested contact gets its contact fields read by readMessage but is filed under the wrong class. The class is fixed when the message is created, so it has to be known before readMessage runs.

Rather than copy the three lines from readFolder into readAttachment, I want one helper, itemClass(cursor), that does the requireObject check and the class-or-kind lookup, and both call sites use it. That keeps the two paths from drifting again. defaultClass is currently defined after readKind, below readAttachment, so it has to move up near the top next to the forward declaration of readMessage, with itemClass right after it; I'll delete the later copy rather than add a second forward declaration.

In readAttachment I'll bind c.field("message") to a local cursor once and pass it to both itemClass and readMessage. Putting requireObject inside itemClass means a non-object "message" value now fails at the class lookup, before readMessage, with the error pointing at the message field, which is fine and matches how folder messages are validated. Repetition still works: the class doesn't depend on n, and readFolder still computes the class once outside its repeat loop. The attachment name still goes through expand with n as before. An unknown kind still falls back to IPM.Note via defaultClass, and checkKeys during readMessage will still reject keys the kind does not allow.

For the test, I'll extend the repeat/deleted-items case so the message in Deleted Items carries an attachment whose message has kind "contact" and a givenName. It should assert the deleted item exists, that its first attachment has a non-null embedded message, and that the embedded message's 0x001A (message class) property reads "IPM.Contact". That pins both that kind is honoured inside attachments and that the embedded message is actually built, and it sits beside the top-level behaviour already covered.